Today a run has no way to pause. Pressing Escape does nothing, and neither does the window losing focus or being minimised. A minimised game also keeps presenting frames. There is no key for taking a screenshot. Frame pacing lets each frame go a fixed 2 ms early and measures it against the previous frame's end, so the timing can drift.

What is wanted: Escape held during a run, or losing focus, or minimising, opens the pause menu. F11 saves a screenshot. A minimised window presents nothing. Frames keep a steady 60 Hz, and there is no burst of catch-up frames after a slow one.

FinishFrame is where every frame ends. Right now it handles Tab, collects memory on odd phases, finishes drawing, and then sleeps in 1 ms steps until Clock passes FrameStartTime minus a 2 ms FrameSlack plus 1000/60. After that it presents (or skips the present on a dropped phase), updates SmoothedFps, flips FramePhase, checks Alt+F4 or a window close, and always returns 0. It is the one place every run passes through, so the pause trigger, the screenshot key and the minimised check all belong here.

The timing is off because the target is recomputed from FrameStartTime on every frame, and FrameStartTime is the moment the previous frame ended. Each 1 ms sleep overshoots a little. Those overshoots add up, and the fixed slack only guesses at the size. My plan is to keep an absolute deadline that advances by exactly FrameMilliseconds each frame. To know whether that deadline still belongs to the current FrameStartTime, I record ScheduledFrameEnd when FinishFrame sets FrameStartTime. If anything else sets it (start-up, a test calling SetClock), the schedule restarts from there. If the clock is already past the deadline when the wait begins, I restart the schedule from the moment the wait ends, so a long stall is not followed by a run of zero-wait frames. The loop still sleeps at least once, as it does today.

For the pause, I read Escape and VidFocusLost only on frames that are shown, that is when FramePhase is 0 or EngineSettings[7] is 0. That matches the condition that gates presenting. I call VidFocusLost before checking PlayState because it clears the event when read. A focus loss that happens outside a run then cannot linger and pop a menu at the start of the next run. While PauseMenu runs, PlayState is set to 2 and then restored to 1. If the player quits from the menu, I call VidKeepPresentedPicture so the run's end banner draws over its last picture instead of a cleared buffer. On back ends that do not keep the picture, the video layer grabs the whole display and puts it back. FinishFrame now returns the menu's result, so callers still need a look: anything that ignored the return value must start acting on PauseQuit. F11 calls TakeScreenshot on the same shown frames, so one press yields one picture even when alternate frames are dropped.

When the window is minimised I call VidFinishDrawing and skip VidPresent. There is no visible surface, and presenting into one can stall or waste time. The pause menu draws nothing in that state. Because VidPresent is what calls InPump, the video layer's VidMinimised and VidFocusLost each pump events when due, so restoring the window is still noticed. I also move the Alt+F4 and close check into a QuitRequested helper, which the pause menu can probably reuse to honour a close while it is open.

The wider changes: the platform layer has to expose focus-lost and minimised state, the keep-picture switch, and a per-back-end flag saying whether it keeps the picture. The test platform needs hooks to lose focus, minimise, and forget pictures on present. Farewell gets a pending-work hook, so that quitting during a paused run can probably still record that run before the scores are saved.

Tests should pin down several things. Frame times average 1/60 s with no cumulative drift. After an overrun there is no burst of short frames. A test that sets the clock restarts the schedule. Escape or focus loss during a run opens the menu and returns its result. A focus loss outside a run does not pause the next run. Minimised frames never present. Quitting from the pause keeps the last picture under the banner even when the back end clears on present. Existing game-loop tests must step aside while the pause menu is open.